When a store's files are damaged, the only choices today are to open it normally, which may crash on a bad record, or to run verification, which reports damage but recovers nothing. A row whose offsets point past the end of the key or value data is read as if it were valid. Even computing stats can abort on one bad row. I want a way to open a damaged store read-only and get back every live record that can still be read correctly. Each record that can't be recovered should be reported with a reason, and nothing should panic along the way.

Right now `Store::entry` unwraps `files_.read_entry` and returns whatever row it finds. Nothing checks the row's key and value ranges against the snapshot's `keys_end` and `vals_end`. So a corrupt row can send a read past the data the snapshot accounts for, and the first sign of trouble is an allocation or a read sized by a bogus length. `stats()` goes through `entry` as well, so one unreadable row aborts it. The per-record checks for these cases (row present, bytes inside the files, stored key hashing to its index entry) exist only inside the verifier's `check_records`. A recovery path has no access to them.

I'll add `read_row`, which returns `Status::UnexpectedEof` when either range falls outside the counters. That way a bad row fails the way a truncated file would, before anything is allocated for it. `entry` becomes a thin unwrapping wrapper over `read_row` for callers that have no error path. For stats, I'd rather skip a row whose `read_entry` fails than panic. I'll move the record checks into a shared `record_damage` so the verifier and the new `salvage` apply the same rules. That shared code probably also hosts `inside` and `hashes_by_id`. The verifier passes no value pointer; salvage asks for the value too. Salvage visits live ids in order. A record still in the log is kept straight from memory. Everything else goes through `record_damage`, and it calls `keep` or `lose(id, why)` depending on the result. I'm not adding a separate salvage-only reader, because that would duplicate the checks and drift from what verification reports.

While I'm in `lookup`, I'll stop a single huge key from pinning `key_scratch_` at a large capacity for the life of the store. Above `kKeptScratch`, the buffer is released after the comparison.

Tests should cover several cases. A row with an out-of-range key or value gets `UnexpectedEof` from `read_row`. Salvage over a store with one damaged record calls `lose` for exactly that id and `keep` for the rest, in id order. Logged records are kept. `stats()` completes when a row can't be read.